Cancelling a stamped invoice today takes two "Cancelar" passes: the first one only reverses it here and leaves it "En cancelación", and the user must choose Cancelar again to cancel its CFDI with the SAT. Cancelling should instead happen in a single pass, continuing straight to the SAT's cancel dialog and the provider. When something stops short, the user should be told exactly what happened and what is still pending: the dialog was discarded, the provider did not confirm, or a substitute invoice has to be made first.

Right now `cancelaEnProveedor` does all the provider-side work in one call. It looks up the customer's RFC, opens the SAT dialog through `s.solicitud`, and then runs `CANCELAOK`. Its only result is the motive or nothing. So a caller cannot tell whether the user discarded the dialog or the provider refused, and it cannot act on the request itself. In particular it cannot notice that the request wants a new substitute invoice made before the cancellation goes to the SAT. The invoice flow needs to react to each of these cases separately, with its own message.

I'll split the function in two. `solicitudCancelacion` returns the request from the dialog, or nothing when there is no `solicitud` service or the user discards it. `cancelaConPeticion` sends a given request to the provider. `cancelaEnProveedor` becomes the composition of the two, so the callers that use it today probably keep the same behaviour.

Edge cases. `doc.reposition()` now runs before the customer lookup, not only before `CANCELAOK`, because the dialog reads the header too. `cancelaConPeticion` refuses a request marked `sustitutoNuevo`: that document must not be cancelled with the provider until its substitute is stamped. It also returns false without a `cfdi` service.

The invoice cancellation flow then calls the two functions in sequence. It reports when the dialog is discarded, when the substitute is opened, and when the provider fails.

Tests should pin down a single pass that reverses the invoice and opens the dialog with the customer's RFC, the exact pending-action messages, the status staying "S" when the dialog is discarded, and a status-2 cancellation ending in "C" without any dialog.